On X11, pressing Delete in a text field inserts a stray 0x7F character instead of only deleting. The Delete key should still arrive as a key press with its virtual key, but it should carry no typed character, so edits are not corrupted.

In NextEvent's key handling, the typed character comes from one of three sources. If XLookupString yields a single control byte below 0x20, that byte is used. Otherwise the keysym is mapped through Unicode to CP1251. The last branch then passes a lone 0x7F through as a character. Xlib produces 0x7F for Delete, so the event carries Char 0x7F next to its Key, and an edit receiving it inserts the byte as text. The fix is to drop that fallback entirely. Delete then keeps its Key and has Char zero. Because Key is non-zero, the event is still returned rather than skipped by the "Key and Char both zero" check. I'm not filtering 0x7F in the control-character test instead, because that test is bounded below 0x20 and never admits 0x7F anyway.

The test should tap XK_Delete and expect Key to be VK_DELETE and Char to be 0. The existing Greek-alpha check, which expects no key event, sits right after this. It could pick up a late event, so I'll follow the Greek key with a tap of 'b' and assert that the next KeyDown is 'b'.